A named pipe in the data folder hangs the program: checking whether a name exists, reading a data file or opening a pack archive under that name blocks indefinitely, waiting for a writer. Pipes, like folders, should simply count as not found, promptly.

Right now Exists opens the name with O_RDONLY | O_CLOEXEC and only then fstats to reject anything that is not regular. Reading from disk and PackArchive::Open use std::fopen with "rb" and check the type afterwards. On a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never runs. Testing with stat before opening would leave a gap between the check and the open. Instead I want a single OpenRegularFile: it opens with O_NONBLOCK, which on a regular file is probably harmless for reads, fstats the descriptor it actually holds, and only then fdopens a stream. If fdopen fails, the descriptor must still be closed.

Exists becomes a thin wrapper over it. OpenWithCaseFallback takes an opener callable, because CDataFile::Open may write and must keep plain fopen with its mode. ReadFromDisk then drops its own folder check, and PackArchive::Open drops its S_ISREG test. Tests should pin that a FIFO and a folder give false from Exists, kNotFound from ReadFromDisk and 1 from the archive open, all without hanging. Regular files and case-insensitive lookup must still open.